The picture-producing tool that drives the encoder simulator still opens the card library the old way. The library now needs encoder settings and somewhere to send its diagnostic messages. The tool should open the library the same way the main program does and keep building, with library messages going into its own log.

Right now this tool opens the card reader/writer library with only a folder, the build's bin directory beside the program, and hands the result to TVeltraKandorDoorlock along with option and log. The library's Open has probably gained two more parameters: encoder settings and a callback that takes a message string. Callers that pass only the path no longer match. I could add defaults to Open so this call site stays as it is. That would hide library messages from the tool's log, though, and the settings would stay implicit. So I pass a default-built TEncoderSettings, since the simulator needs nothing special, and a lambda that hands each text to log.WriteLog.

The lambda captures log by reference. That is fine as long as log outlives cardWR. Both are locals in main, and log is created first, so this probably holds, but I should check. I also need to include the header for the settings type. Other callers of Open probably need the same update. The test to keep is that the generated pictures stay identical from run to run.